When the sign answers but the reply is corrupted, the operator today sees the same "timed out: no reply after about 5.1 s" as when nothing came back at all. That sends people chasing a dead line or a wrong address when the real trouble is noise, a bad cable or a baud mismatch. We want a damaged reply, with no valid reply following it within the polling time, reported as its own failure. The message should say what was wrong with it: a bad checksum, an impossible length, or a reply that broke off. It should read correctly in English and in Polish.

At present the header's failure kinds end with LineLost, TimedOut, Refused, Interrupted and Other. TimedOut is documented as "no complete valid reply within the polling time". That wording covers a garbled reply just as much as silence, so the transaction layer has no honest kind to report when it saw bytes that failed their checks. I add a Damaged kind between Refused and Interrupted. The wording tables in the implementation are indexed by kind and sized from Other + 1, so each language needs a row in the same position.

The detail of what was wrong has to travel in a LineError without new fields. I carry it in SystemMessage as the English word ("checksum", "length over 1024 bytes", "incomplete"). A DamagedReply(ReplyDamage) constructor builds it, and DescribeLineError maps that word back into the chosen language as "a reply arrived damaged (checksum)". I keep ReplyDamage as its own small enum rather than exposing the decoder's frame fault here. That keeps the codec out of the public error header. The transaction code maps fault to damage, and a frame still open when polling ends counts as Incomplete. DescribeSystemError must print nothing for Damaged, because the message is our own finding and not the operating system's. If the word is unrecognised, the description falls back to the hint alone.

The test should cover each path. A bad trailer and a bad header checksum both read as checksum. An oversized payload reads as length. A frame cut by another start byte, and one that simply stops, both read as incomplete. A valid frame to another address still reads as timed out. A damaged reply followed by a good one succeeds, since Damaged only applies when no valid reply follows in time.